When the print dialog rejects a bad copy count or page list, and when the report engine reports a print error such as having no printers installed, the box offers both OK and Cancel. Cancel means nothing here. These boxes should show only the error icon, the text and a single OK.

Today TPrintDialog::OkBClick calls MessageBoxes::typed with MessageType::Error when the copy count is not a number between 1 and MaxCopies. It does the same when the page list is invalid. The report code's showError also goes through typed. The desktop typed builds a QMessageBox with Ok and Cancel, so a plain error gets a Cancel button that does nothing different. I don't want to change typed itself, because other windows probably rely on its Ok/Cancel form and it still needs a look where it is used. Instead I'll add a separate alert kind to the MessageBoxes interface. It keeps the type's icon but offers only Ok. I'll pull the type-to-icon switch into a shared iconOf so typed and alert agree.

The recording implementation needs an Alert kind, with its type recorded, so tests can tell the two apart. The printing test for "You have no printers installed" should then expect Kind::Alert with MessageType::Error. The dialog keeps refocusing and selecting the bad field after the message, as it does now.